The open-file-limit tests each repeat the same opening. They read RLIMIT_NOFILE, skip when the hard limit is finite and below 512, and lower the soft limit to 256 to stand in for a desktop session. Having this copied into every test invites drift, and adding a further test means pasting it again. I want that shared starting state defined once and applied to every test in the suite, so each test body holds only what it checks. Test behaviour and coverage should stay the same.

Today both TEST(OpenFileLimit, ...) cases open with the same five or so lines. Each declares an rlimit, asserts that getrlimit succeeds, and skips via GTEST_SKIP if rl.rlim_max is not RLIM_INFINITY and is under 512. It then sets rlim_cur to 256 and asserts that setrlimit succeeds. Only the first copy carries the comment explaining why 256. Every later test is meant to start from the same state, so this is setup, not part of what the tests check.

The natural home for it is a gtest fixture whose name matches the existing suite, OpenFileLimit, with the preamble moved into SetUp(). The tests then become TEST_F and keep their names. I'll keep `rl` as a protected member rather than a local inside SetUp, because the tests may still read it after setup. They probably use it to compare the limit before and after raise_open_file_limit; I should check the bodies to be sure. ASSERT_* and GTEST_SKIP behave correctly inside SetUp: a failed assertion or a skip there stops the test body from running, which matches today's early return. A helper function would be the other option, but each test would still have to call it and handle the skip itself, which is more awkward than a fixture.

The explanatory comment moves to the class, worded so it covers every test. Anything that relies on a local `rl` declared in the test body must now use the member; a leftover local declaration would shadow it. Whether any test restores the original soft limit at the end is unchanged here, and I'll leave that alone. No new test is needed. The check is that both tests still pass and still skip the same way when the hard limit is low.